The main window currently shows every video as if it were 720 × 480. Larger pictures, such as 1920 × 1080 or 720 × 576, are cut off, and smaller ones do not get a window sized to them. The window should show each loaded picture whole, at (0, 20) under the controls. It should use the picture's own size when the screen has room, and otherwise the largest size of the same shape that fits. The window must stay on its screen, should not shrink below its creation size where the screen allows, and its scroll bar should span the new width.

Today the display area is effectively fixed. The test helper ExpectPicture checks only the frame buffer's lower-left 720 × 480, reading rows from the bottom with row 479 at y = 20, and treats everything else as desktop colour. So a 1920 × 1080 clip is cropped, and a 176 × 144 clip sits in a window sized for something else. The cause is that nothing derives the display size from the picture or from the screen. I want the display size, read through lngDispWidth and lngDispHeight, to come from the picture and the room the screen leaves.

The Form needs to report the client area the screen allows. That is the screen's available geometry less the frame and menu bar, taken as the frame size minus the client size. Before the first showing there is no frame yet, so only the menu bar's height counts. The Form also needs to set a client size. That means leaving the maximized or full-screen state, resizing up to twice because the menu bar's height depends on the width it wraps in, and moving the frame back onto the screen if it now sticks out.

The scale is the smallest of 1, roomWidth / width, and (roomHeight − 20) / height. This keeps the shape and never enlarges the picture. The client area becomes the larger of 723 and the shown width, capped at roomWidth. The height is the larger of 499 and 20 plus the shown height, capped at roomHeight. The scroll bar's geometry follows the width as (168, 0, ClientWidth − 170, 19). Because the 720 × 481 Navigation clip shows 481 rows, its ScaleHeight expectation becomes 9640.

The new test loops over 720 × 480, 720 × 576, 1920 × 1080 and 176 × 144. For each size it checks that the frame is inside the screen, the shown size is within one pixel of the expected scale, the exact client size, the scroll bar geometry, and every pixel. ExpectPicture therefore has to scale its reference image with Qt's smooth scaling and accept a small per-channel tolerance when the picture is scaled. It should stay exact when it is not. The test should also run on smaller screens, so the capped branches are exercised as well.